The malformed-file test for the extended model loader still carries a case where an AnimationKey declares four values per key but supplies three. That case belongs to the dedicated fuzz target for the keys reader, which already covers that reader's refusals. Keeping it here duplicates coverage and ties this test to one particular refusal path. The test should keep only the cases that are its own: truncated input, an oversized declared key count, many animation sets, a long name and a missing bone. It should still check that nothing leaks and that the logged messages are right.

Today MalformedFilesFailOrLoadWithoutLeaking walks a table of cases, loads each one, and checks two things. It checks whether a handle comes back, and it checks that VornMemory::GetUsedSize returns to the baseline after Release. Two animated cases expect the Arm frame's animation to end up with a rotationCount of 0. The first declares 1000000 keys but gives one. The second declares three values for a type that needs four. Both are expected to log "AnimationKey [Arm] : Skip [Key Count]", so the final count is 2. Later checks on the table rely on fixed positions: the animation-set case sits at index 3 and expects 256 animations, and the long-name case sits at index 4 and expects a 255-character name.

I am dropping the three-value case because the x_keys fuzz target already owns the reader's value-count refusals. The oversized key count stays here, since it also tests an allocation-size limit that feeds into the leak check. I am not adding a second value-count variant. That would keep the overlap this change is meant to remove.

Removing one entry shifts every later index down by one. The rotationCount check becomes a check on index 1 alone, and since only one case goes through it, it no longer needs the index printed with it. The 256-animation check moves to index 2, and the 255-character-name check moves to index 3. The bone-not-found count stays at 1. The Skip [Key Count] count drops to 1. I will add a comment saying the remaining log entry comes from the 10^6-key case and that the reader's other refusals are left to the fuzz target. That way a later reader will not add the case back.